Exporting a report decides which writer to use per format in two places: once for an already prepared report and once for a report that is prepared while it is written. The two mappings are kept by hand and can drift apart, so adding a format or changing a writer's options means editing both and hoping they agree. I want one place that decides which writer serves each paged format, with both export paths using it. HTML stays special because it needs the whole report. Every format should produce exactly what it does today.

Right now `ExportReport` switches on the format and calls a separate function per format: `ExportReportToPdf`, `ExportReportToRtf` with `options.Rtf`, `ExportReportToHtml`, and, in the default branch, `ExportReportToImages` with `ImageFormatOf(format)` and `options.Image`. `PrepareAndExportReport` has its own switch. For PDF, RTF and images it builds a `TReportPdfOutput`, `TReportRtfOutput` or `TReportImageOutput` and hands it to `PrepareAndWriteReport`. For HTML it prepares the whole report into a `TPreparedReport` and exports it only if the prepare result is OK. The same format-to-writer mapping lives in two switches, and one path goes through page output objects while the other goes through per-format functions.

I want one helper in the anonymous namespace that, for a format, file name and options, returns a heap-allocated `TReportPageOutput` for the paged formats and nothing for HTML. The defaults must match today: PDF needs only the file name, RTF takes `options.Rtf`, and everything else falls to the image writer with `ImageFormatOf(format)` and `options.Image`. Returning a `std::unique_ptr` lets the null case mean "not paged", so each caller falls back to its HTML handling. That means including `<memory>`. I could keep two switches and share only constructor calls, but then the decision about which formats are paged would still be duplicated, and that decision is the part that drifts.

For `ExportReport` the prepared report then has to be pushed page by page into the output. I'll use `WriteReportPages(report, *output, progress)` for that. I still need to check that it exists with that signature, and that it does what the per-format export functions did for a prepared report, including progress reporting and error results. Once nothing here calls `ExportReportToPdf`, `ExportReportToRtf` or `ExportReportToImages`, I should look at whether other callers still use them or whether they can go. The HTML branch in `PrepareAndExportReport` keeps its current behaviour. It prepares into a local report, returns the prepare result unchanged on failure, and otherwise calls `ExportReportToHtml`.

Tests should check that each format, through both entry points, writes the same output as before. That covers the default branch, so every image format reaches the image writer with the right image format and options. RTF options must arrive intact. For HTML, no page output is created, and a failed prepare returns its own result without writing a file. I also want a check that an already prepared multi-page report comes out identical whether it goes through `ExportReport` or the streaming path.